Derivative paths are turned from absolute into library-relative form in more than one place. Both the renewal of outdated derivatives and the new-asset path strip the library-folder prefix themselves before handing paths to the catalog. The catalog should be the single place that records derivative paths relative to the library, so callers stay consistent and cannot drift apart.

Right now `renewOutdatedDerivatives` builds `run.libraryFolder + "/"` as a prefix. After a remake it strips that prefix from each `StoredDerivative` path before calling `replaceDerivatives`, but only when the asset is still present. The absent branch queues the unstripped paths for `unlinkAfter`. `newAsset` repeats the same stripping, and `applyNewContent` then rebuilds the absolute path to unlink on insert failure. Two sites doing this by hand is fragile, and the rule about what the catalog stores belongs with the catalog. I want `replaceDerivatives` and `insertAsset` to take absolute paths and relativize them themselves. Otherwise every caller would have to know the prefix and would still have to remember it.

With that in place, `renewOutdatedDerivatives` passes `made` through untouched. `newAsset` just moves `examined.derivatives` across, and the cleanup in `applyNewContent` unlinks `d.path` directly. I still need to check that the catalog side really relativizes paths, including ones not under the library folder. Paths it hands back to `unlinkAfter` should probably be absolute too. Tests should confirm that stored rows are relative after both insert and replace, and that failure cleanup removes the right files.